Sortilo's windows have no icon of their own. On Linux desktops the taskbar and window switcher show a generic icon and may not match the windows to the program's menu entry. The windows should carry the Sortilo icon and be grouped under its desktop entry.

Today App::prepareApplication only sets the application name, installs the CJK fonts and loads the Qt translator. No window icon is set, and no desktop file name is set either, so the desktop has nothing to tie the running windows to the installed menu entry. Setting the icon per window would miss dialogs and the start window. QApplication::setWindowIcon covers every top-level window. prepareApplication already runs before the start window is built, so one call there reaches all of them.

I build one QIcon from PNGs at 32, 64 and 256 pixels in the resources, so the desktop can pick a sharp size. Those files still need a look in the resource file so the paths resolve. I also call QGuiApplication::setDesktopFileName with io.github.sortilo.Sortilo. The installed .desktop file probably has to carry that same name. A test could check that QApplication::windowIcon() is not null after prepareApplication and that desktopFileName() returns the expected id.